When the statistics window fetches fresh counts from the server, the main window's status line goes on showing the older figure, for example a contact count of 0 after another copy has stored contacts. The status line should pick up the numbers the statistics window just fetched, so that the two views agree once the dialog closes.

Right now the status line repaints from AppState().ServerStats. The statistics command runs a CZPFetchDlg that pulls the current counts from the server, but the main window probably never hears about the result, so its line keeps a stale "联系人数量" figure until something else refreshes it. I can set up the stale state simply: store one contact, clear ServerStats, call RepaintStatusLine, and the line should read 联系人数量0 even though the server holds one contact.

The fix belongs where the statistics command finishes. Once the fetch completes, the fetched figures should go into the shared server stats and the main window should repaint its status line. That should happen even if the user closes the dialog with cancel, because the data was already fetched by then. I want to reuse the existing repaint path rather than have the dialog write to the status bar itself. The test drives this through SetDialogRunner: it shows the fetch dialog, pumps events while IsBusy() is true, returns kIdCancel, and then expects 联系人数量1 in StatusText().